Today `tarvelo-server serve --listen HOST:0` is rejected because the port must be between 1 and 65535. Port 0 should be accepted and mean "any free port". This lets tests and scripts start the server without picking, and possibly colliding on, a fixed port.

`listenAddress` parses the port digit by digit and then throws `UsageError` when `port < 1 || port > 65535`. Port 0 is therefore refused at parse time, even though handing 0 to the listening socket would let the system choose a free port. I'm dropping the lower bound and keeping only the `> 65535` check. The error text becomes "0 到 65535", with a note that 0 means any free port. The `serve` help text also needs to say what 0 means. The non-digit check already runs before the range check, so malformed input is still rejected. An empty port string still needs a look: if it parses as 0, it would now be accepted.

Binding to port 0 is only useful if the caller can find out which port it got. I need to check whether the serve path reports the real bound port, for example in its startup message, or reports the requested 0. The existing test used 99999 as its out-of-range case. I'll change it to 65536 so it pins the exact upper boundary, and it should still exit with the usage code 2.